The asset generator writes the title sheet to title.png without checking how many distinct colours it uses. If the painted title ever exceeds what a 256-colour palette can hold, later palette-based use breaks silently. The generator should refuse to continue in that case, with a clear message.

Right now main paints the title with art::paintTitle, flattens it with opaqueRgb and saves it as PNG. Nothing checks the number of colours. The mask already gets an explicit format conversion before saving, but the title only goes through opaqueRgb. Any anti-aliasing or gradient added to the painting code could push it past 256 colours. That would only surface downstream, wherever a palette is built from it.

I'll use the existing require helper right after painting, with the condition colourCount(title) <= 256. That stops generation with a readable reason. I won't quantise or convert to an indexed format here, because that would hide the drift instead of reporting it. colourCount probably still needs writing, perhaps with the std::set the file already includes. It should probably count colours the same way opaqueRgb will emit them, so alpha does not inflate the count. The new cstdlib include is probably there so the failure path can exit. A test should confirm that a title with exactly 256 colours passes and one with 257 fails.